A device dump is soon to be run as one step of a longer job, an inventory of the whole line. Today a dump cannot be stopped partway, cannot report which group it is on, and, when a device answers the first group and then goes silent, it keeps asking every remaining group. Each of those requests times out, which can take minutes. The inventory needs to cancel a dump, show progress, and give up quickly on a device that has gone away, while recording that this happened.

At present, ReadDeviceDump takes only a keepGoing flag and walks kGroups in order. It ends early in one case only: the first group gets no answer at all and keepGoing is false. The dump is then marked silent, with the failure text and status. Any later group that gets no answer is stored as a section with an error line, and the loop moves on. So a device that drops off the line midway costs a timeout for every remaining group. The caller has no way to step in between groups and no way to see which group is being read.

I want to add an options struct and an overload that takes it. The struct holds keepGoing plus three optional callbacks. stop is checked before each group; if it returns true, the dump is marked stopped. reading is told the section name before each read. stillThere is asked only after a group other than the first gets no answer. A device exception still counts as an answer. If stillThere returns false, the dump is marked lost and records the section in lostAt.

Callbacks fit better than more bools, because the decisions belong to the inventory: how it probes the device, how it handles cancellation, how it shows progress. The first group keeps its own silent path, so without keepGoing a device that never answers is not reported as lost. The failing section is pushed before the lost check, so lostAt names a section that is present in the dump.

The old signature should forward to the new overload so current callers behave exactly as before. Tests should check:
- no callbacks gives the same result as today;
- stop returning true before the first group gives an empty dump marked stopped;
- a later silent group with stillThere false ends the dump with lost set and that section last.